If the idle watcher starts while the X server's own screen saver is already on, it does nothing. It starts too late on an idle screen, or the saver was switched on by hand. The user sees the server's blank screen instead of the tutor saver until they move and then sit idle a whole period again. The watcher should start the saver right away in that case.

Today the IdleWatcher constructor only calls readTimer, which acts on an activation taken from the timer's event queue. A notify arrives only when the server's saver turns on. If it was already on before the connection listened, no event ever comes, so readTimer returns on `!activated`. The saver then starts only after the user moves and idles a full period. I need a way to ask the server for its current state. So ScreenSaverTimer gets a query of the screensaver info on the root window. It counts both the ON and CYCLE states as on, and reports false when there is no connection.

I take the reading before readTimer runs. That keeps it a snapshot of the state at start, before any handling of queued events. Then I split the start-up work out of readTimer into a runSaver helper, so the constructor and the activation path share it. runSaver resets the server saver and starts our program only if it is not already running. That should keep a queued activation together with the snapshot from launching the program twice. The two headers have to declare the new functions. The test should cover two cases: the saver switched on by hand with `xset s activate`, and its timer having fired earlier. In both, the saver program must start within a short bound and the server's saver must end up off.